The test helper that synthesizes a call (far-end signal, echo, near end, noise at 16000 Hz) can only model one fixed echo delay and a single stretch of near-end speech. That makes it impossible to test how the echo canceller copes when the echo path jumps mid-call, as when audio routing or buffering changes, or when the near end talks in several separate bursts. I want the synthetic call to allow the echo delay to change at chosen times and the near end to speak in any number of intervals. Existing tests that use the simple form must keep working unchanged.

Today `gespraech` takes one `verzoegerungSamples`. It builds the echo by convolving the whole far-end signal with a single `raumAntwort` via `falten`. It zeroes the near-end voice outside one `[nahAb, nahBis)` window in seconds. The microphone is echo plus near end plus Gaussian noise from `mt19937(seed + 3)`. The whole scenario is fixed for the full length, so a call where the echo path moves partway through cannot be expressed. Neither can a conversation where the near end speaks, stops and speaks again.

For the echo I want piecewise segments. Each segment runs until some second and uses its own delay. I keep the same room shape in every segment by passing `seed + 1` each time, so only the delay changes and the room moves as a whole. I could convolve the full signal once per segment and copy the needed slice. But `falten` loops over every output sample for each nonzero tap, so that wastes work on long calls. Instead I give `falten` an optional output range `[von, bis)`, defaulting to 0 and `SIZE_MAX` so existing callers see identical behaviour. I clamp `bis` to `x.size()` and start the inner loop at `max(t, von)`. The input index `i - t` still reaches back before `von`. That is right: an echo just after a switch is the new room applied to past far-end samples, not a signal that restarts from silence. The returned vector still has full length, with zeros outside the range, and the caller copies only the slice.

Edge cases in the segment loop: a segment whose end is earlier than the running `von` must not produce a negative-length copy. So the copy end is `max(von, bis)`, and `von` only moves forward. Segment ends past the call length are clamped through a small `sample` lambda that takes the min with `n`. If the last segment ends before `n`, the rest of the echo stays zero. That is acceptable, since the old form simply passes `sekunden` as its single end.

For the near end I draw the voice once from `seed + 2` and then fill it in for each interval. The sample values at a given index are therefore the same whatever intervals are chosen, and overlapping intervals are harmless. An interval with `ab >= bis` yields nothing, which matches the old "empty: never" meaning. `sample` truncates the same way the old `static_cast` did, apart from clamping to `n`.

I keep the old signature as an overload that forwards one segment ending at `sekunden` and one interval `{nahAb, nahBis}`. The far-end signal, the room response, the near-end voice and the noise all come from the same seeds and the same order of random draws. So existing tests should get the same samples, since the near-end samples are copied float to float without any rounding. New includes are `<algorithm>` for `min`, `max` and `copy`, and `<cstdint>` for `SIZE_MAX`. Overload resolution between the two forms should be unambiguous, because the first parameter after `sekunden` is an int in one and a vector in the other. Braced calls are worth checking when compiling, though.

A test should pin down three things. The old form reproduces the same microphone signal as before. With two segments, the echo before the switch equals the plain single-delay convolution, and after it equals the other delay's convolution over those samples, including right at the boundary. Several near-end intervals give silence between them and the shared voice inside them.